img2txt can only draw a picture with the engine's own text, and that text has little likeness to the picture, especially on a terminal. Users want to pick a style with --style: classique, ramp, dither or shape. They also want a custom character --ramp that takes any Unicode, and tone controls for brightness, contrast, gamma, automatic levels and sharpening. Standard output should carry UTF-8 with LF line ends. A text file stays Windows-1252 with CR LF, and a ramp character that Windows-1252 cannot hold is refused rather than written as "?". Bad values are refused with clear French usage errors and status 2.

Today runImg2Txt hands every row to RowsOut. That code sends colour through renderAnsi, and UTF-8 plus "\n" to a terminal or when keepArt is set. Anything else, meaning a file or a pipe, gets utf8ToCp1252 plus "\r\n". That fits the engine's own text, but a likeness style built from an arbitrary Unicode ramp needs UTF-8 on a pipe. So I add a flag to RowsOut, engineText, which defaults to true and takes the UTF-8/LF branch when false. When a file is the target I still write Windows-1252 with CR LF. Any ramp character that cannot be encoded must become a usage error, because writing "?" would quietly spoil the output.

Option parsing goes into a small Look struct filled by lookOf. It maps "classique" to an empty style, meaning the engine's own text, and accepts ramp, dither and shape. Any other style throws "style inconnu". Brightness must lie within -1 to 1, written so that NaN fails too. Contrast and gamma go through positiveReal, so a gamma of 0 gives "le gamma doit être plus grand que 0". For --levels only "auto" is accepted. Sharpen runs from 0 to 10, and a --font name must not be empty. I record toneGiven so that runImg2Txt can refuse tone options when no ramp, dither or shape style is chosen. The refusal reads "valent pour --style ramp, dither ou shape". The exact check belongs in runImg2Txt and still needs writing.

The shape style becomes the default on a terminal, because likeness is the point there. A pipe keeps the engine's text so that scripts do not change under users. For that reason the existing Terminal colour tests now pass --style classique to keep their "HH\r\nH \r\n" expectations. A new terminal test checks that the default terminal output equals the shape output with LF turned into CR LF, and that the piped default is unchanged.

Edge cases come next. A test that uses --invert together with --ramp leans on reversedRamp, which works per code point, so multibyte characters like █ stay whole. A picture read from standard input must give the same rows as the same picture read from a file. A text file takes é as 0xE9.

In the host tests I pin down each usage message with status 2: the unknown style, tone options without a style, brightness of 1.5, gamma of 0, levels of 12, and a █ ramp written to a file. I also pin the exact ramp output on stdout, "▒▒  " for the two grey rows and blanks for white. The file output with é must be Windows-1252 with CR LF. The inverted output must hold too, and so must the match between shape from stdin and shape from a file at width 4.